The plan, the run and the recovery report decide whether to name the trash folder a photo went to by asking whether "the desktop" lists that trash. The rule used is too generous. GNOME, Xfce, Cinnamon and MATE do not list the trash of every mount that shows its file system from the top. A disk mounted at /srv, a subvolume mounted with subvol=, or a mount marked x-gvfs-notrash gets no entry in their Trash, yet nothing is named, so the user cannot find those photos. The decision should match what the GLib desktops actually list. Wording throughout should say "the GLib desktops" and not "the desktop".

Today desktop_lists_trash answers from the TrashTop alone. It takes the home trash as listed. It takes a volume trash as listed when its top is the mount point and either the mount root is "/" or it is a btrfs subvolume's own top. That is a guess about the desktop, and it is wrong for mounts gvfs passes over. GLib calls some mounts system-internal: a mount at one of the system's own places (/srv, /opt, /mnt, /media itself and so on), a bind mount or subvol= mount showing a folder inside its file system, or tmpfs and similar system file systems. It also skips mounts whose options carry x-gvfs-notrash. For all of these the trash takes files, but no Trash window of the GLib desktops shows them. The unlisted_trash_folder field of a run, the plan's unlisted trash folders and the report all rest on this one answer, so they all stay silent exactly where the user needs the folder named.

The fix is to ask GLib's own reading of the mount table. The TrashTop stays the first filter: home is listed, and a top that is not a mount point is not. Beyond that, the trash is listed only if some mount reported at that path is neither system-internal nor no-trash. I use any_of rather than a lookup of a single entry on purpose. Where mounts are stacked on one path, the path shows the topmost one, and gvfs lists its trash if any of them qualifies.

Reading the mount table costs something, and a plan asks about many folders. So I add an overload that takes the mounts, and keep the old two-argument form reading them on demand. The plan's unlisted_trash_folders reads them once for the whole plan. trash_place_for_folder takes them from its caller. A small helper answers the home trash and the below-every-mount-point case without touching the mount table at all.

root_short_of_top currently calls desktop_lists_trash to decide whether the walk up stopped short of the device's top. Its real question is about file-system layout: does the mount show its file system from the top, or is it a subvolume root? It is not about listing. Once listing depends on the mount table, that call would change its meaning, because a disk at /srv would suddenly look "short of top". So I inline the old condition there. I also say in its comment why the two questions differ.

Comments in the run outcome, the trash-folder code, the report and these disk tests all say "the desktop". They should say "the GLib desktops", and the header should spell out what GLib counts as system-internal and note that KDE lists more. In the disk test, the ext4 case should say its disk sits at <media>/<disk>, which is not a system place, since that is now why its trash counts as listed. The test helpers (OneStart, payload, select_and_execute, write_pairs, trashed_paths, unlisted_folder_of_run) move to a shared disk_start header. Probably a further disk test of mounts at system places will want them too.

Tests should pin down a few cases. An ext4 disk under <media>/<disk> names no trash in the plan, run or report. The nested btrfs subvolume still names its own trash. A disk mounted at a system place, or a subvol= mount, has its trash named, even though its mount root reasoning is unchanged. The place the walk up stops should also stay the same for these cases.